When the soak test is not verbose, it keeps the simulator's fault summary out of the run lines by redirecting the whole test program's stderr to /dev/null while the simulator starts, then putting it back. That is heavy-handed. For that moment it silences anything else the program writes to stderr, not just the child's output. If starting the simulator fails, the spare descriptors it opened are never closed. I want only the simulator's own stderr silenced, so the test program's stderr is never touched. Verbose runs should keep showing the summary as they do today.

Today RunOne calls StartSimulator. When not verbose, it dups STDERR_FILENO, opens /dev/null, and dup2s it over stderr. It then builds a SimProcess, which forks the simulator and inherits the redirected stderr. Afterwards it restores the saved descriptor. That descriptor swap is process-wide, so while it is in effect, any stderr output from the soak program itself goes to /dev/null. The error path is also untidy. If SimProcess throws, stderr is restored but neither the saved descriptor nor the /dev/null one is closed. The dup and open results are never checked either.

The point was only ever to mute the child, and the child is the right place to do it. SimProcess already dup2s a pipe onto the child's STDOUT_FILENO between fork and exec. I will give its constructor a flag that, when set, also opens /dev/null there and dup2s it onto STDERR_FILENO, skipping the redirect if the open fails. The parent's descriptor table is then never changed, and nothing needs restoring or closing on the error path. I considered keeping StartSimulator and just fixing its cleanup. That would still leave the window where the program's own stderr is gone, so I'd rather delete it.

With the helper gone, RunOne no longer needs a unique_ptr. It can hold a plain SimProcess sim(plan.simArguments(), !settings.verbose), and the uses become sim.PortDirectory(), sim.WireLogPath(), sim.Pid(), sim.Stop(), and ExpectedEntries(sim, ...) instead of dereferencing. The object lives to the end of RunOne, just as the pointer did. A short comment at the construction will say why non-verbose runs are quiet. The other place that constructs SimProcess, the bench runner, has to pick a value for the new parameter as well. It wants the simulator silent, so it passes true. I'll check whether anything else constructs SimProcess, since every caller now has to say what it wants.

While in this file, I want to tidy Compare's fallback for a record that is not ahead of the cursor. It currently uses a found flag, an early-exit loop, and a second loop that ORs equality into an earlier flag. I'll rewrite it as one scan for the first index below next that is unused and equal to w. If there is one, I mark it used, take one off lost, and count it out of order. Otherwise a std::find over expected[0, next) decides between duplicated and garbled. That is the same classification as before. The first unused match gets taken, a match that is already used counts as a duplicate, and no match at all is garbled. I also want to drop the iostream and map includes, which the file probably no longer uses. I'll confirm by building.

On edge cases, if /dev/null cannot be opened in the child, the simulator just keeps the inherited stderr and the run goes ahead. When verbose, the flag is false and nothing changes for the child. Since the redirection no longer happens in the parent, the fcntl and unistd includes may no longer be needed here. I'll check what else in the file still uses open, dup or close before removing any.

A test should pin down several things. In a non-verbose soak run, the simulator's fault summary must not appear. The soak program's own stderr must stay intact before, during and after the simulator starts. A verbose run must still show the summary. For Compare, small hand-built sequences should give the same counts as before. Those are a skipped record arriving late, which counts out of order and reduces lost, a record repeated after it was already matched, which counts duplicated, and a record matching nothing earlier, which counts garbled.